Several tests start the built player as a child process, and each one builds its own environment: removing display variables, pointing the config home at a temporary directory, and spelling out the settings-file path. They should all start it the same way, so timeouts, cleanup and environment handling stay consistent.

In this file, runPlayer builds a QProcess by hand. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts SELVIO_PLAYER_PATH, and on a 30-second timeout kills the process, waits for it, and returns an empty Run with status -1. Other test files repeat nearly the same setup, with small differences: some insert XDG_CONFIG_HOME, some hardcode "SelvioPlayer1/SelvioPlayer1.conf", some check waitForStarted and some don't. I'll move this into a shared support helper, test::PlayerProcess. It will offer withoutDisplay, launch and finish, plus a constructor that takes a config directory, setVariable, and settingsFile.

Here the call becomes withoutDisplay, then launch, then finish(30000). If either launch or finish fails, runPlayer returns the default Run, as it does on timeout today. The helper's finish therefore has to kill the player and reap it when it times out, because runPlayer no longer does that itself. The rest stays the same: the exit-status mapping and the decoding of stdout and stderr. Tests should confirm that the command-line, signal and single-instance checks still pass, and that the settings path the helper reports matches the one the player actually writes.